The window checks can already report text that is cut off. They cannot report controls that are laid out on top of one another. A radio group set over a panel's check box row, or two buttons placed on the same spot, get past the checks, and the user sees controls hidden under each other. I want a check that takes a window and lists every pair of sibling controls whose rectangles intersect, naming both controls, their parent and the size of the overlap. It must not complain about hidden controls, controls placed side by side, or the stacked pages of a page control.

Today this part of the window checks offers ClippedTexts for a QWidget and for a TControl, and nothing else looks at geometry between controls. For a layout error where one control is drawn over its sibling, I need to compare the rectangles of widgets that share a parent. Widgets with different parents are never compared. A button inside a panel and the panel's own sibling live in different coordinate spaces, and the panel already bounds its contents.

I walk the window and every descendant widget as possible parents. I skip parents that are separate windows or are not visible to the window. That probably takes care of the page control: its inactive sheets are hidden, so their buttons never get compared, and the sheets themselves should not overlap as visible siblings. Among each parent's direct children I keep only the ones that are visible to the window, are not windows, have a non-empty geometry, and map back through FindControl to a control whose Widget() is that same child. The last rule leaves out the internal parts of compound Qt widgets, such as a combo box's or radio group's own pieces. Those would otherwise show up as false overlaps. Each intersecting pair produces a line naming both controls and the parent, with the overlap's width and height. A control is named by its component name, then by its object name, then by its class name. Geometry has to be settled before anything is compared. For a shown window I flush pending LayoutRequest events; for a hidden one I reuse LayOutHidden, the same way the clipped-text check probably does.

The test runs table cases on a 400×200 form and expects a report for the two overlapping buttons and for the radio group over the panel's check box. It expects none for buttons side by side, a hidden duplicate button, a button inside a panel next to a sibling, or two tab sheets that each hold a button in the same spot.